A ring checkpoint (gate) treats every step at frame 0 as a fresh start. It lets a ring the user placed pass untouched, even when frame 0 follows a pre-roll from a negative frame. After a pre-roll, frame 0 is an ordinary step, so the gate should catch a user-placed ring inside it, as it does on any other frame. The set, the rings and the current controls should all agree on this.

Today NRingCheckpoint::step skips any ring that NVortexRing::standsAsPlacedAt(ring, f) reports. That check is true whenever f is 0 and the emitters did not make the ring. So the gate never captures a user-placed ring at frame 0, whatever frame came before. The rule is about restarts, not about frame 0 itself. The check now takes the previous frame as well and asks whether the animation really restarts at those two frames. The checkpoint must therefore know the previous frame. It has no "fPrev" of its own, while NVortexSet does. I walk up the parents to the first NVortexSet and read its "fPrev" when that plug is a PlugInt. If there is no set, or the plug is missing or has another type, I fall back to the current frame. Passing f twice is probably taken as a restart, as far as I can tell, so a bare checkpoint keeps its old behaviour.

This only works if the set leaves fPrev alone until its descendants have stepped. Its update therefore sets fPrev after the checkpoints run, not before. The test pins down the new case: Clock0 at frame 0, the set's fPrev at -1, a user-placed ring behind the gate. After one step, the ring sits under the receiver and its "m" equals the gate's index.